The restore button in the main window's title bar shows the character "r" and depends on the Marlett font, set through the dark style sheet, to turn it into a glyph. On systems without Marlett, users see a plain letter "r" instead of a restore icon. The button should draw a proper restore/close glyph at a fixed small size on every platform, whatever fonts are installed.

At present BuildTitleBar makes the restore control as a plain QLabel through Label() with the text "r" and object name "jbi". kDarkStyle then sets that label's colour to white and its font-family to Marlett. The label looks right only where Marlett is installed and maps "r" to its glyph. Elsewhere the style sheet quietly falls back to another font and the bare letter appears. I could bundle a font, but the file already includes platform/qt/TransportIcons.h and SkinCell.h, so the pattern here is to draw controls in code. I'll use a MarlettLabel widget that keeps the Marlett character code as its text but paints the matching shape itself. I keep the object name "jbi" so the style sheet still applies the white colour and the control registry can find it. I drop font-family:Marlett from the style sheet because it no longer does anything. I fix the size at 16×16 so the drawn glyph has a stable box.

The cursor, mouse tracking and event filter stay as they are, so hover and click handling still runs through MainWindowWidget's filter. Code that sets or reads this control's text, which tests do through Text and SetText for jbi, should probably still see Marlett characters. That needs a look. A test should check that the restore widget is a MarlettLabel, that it keeps the "jbi" name and a 16×16 size, and that it renders independently of installed fonts.